The language server reports errors on the wrong lines whenever a file contains a lone carriage return. The editor ends a line at LF, CR LF or a lone CR, but the server ends lines only at line feeds. The assembler's own line count, which ignores a CR wherever it appears, also has to be matched to the editor's lines. Editors also want to send just the changed range instead of the whole file each time. Ranges use editor lines and UTF-16 columns, and must land on the right bytes, including non-ASCII text, CR LF files and positions past a line's end.

Today `editorLines` searches for '\n' only and trims one trailing '\r' from each piece. For CR LF text that gives the same lines the editor sees. A lone CR, though, stays inside its line, so "A\rB" is one line to the server and two to the editor. Every position the protocol sends after such a CR, and every diagnostic sent back, is then off by one or more lines. Incremental changes will make this worse, because each range is resolved against these line boundaries.

There are really two line counts. The protocol's is LF, CR LF or lone CR, with the ending not part of the line. The assembler's is at line feeds alone, since it drops CRs wherever they stand. The server needs both. It resolves incoming positions with the first. It maps each assembler line to the editor line where it begins before publishing a diagnostic. So I rewrite `editorLines` as a single byte scan that breaks at either character and skips the LF of a CR LF pair. I also add `editorLineOfLineFeedLines`. It starts with editor line 0 and, on each LF, appends the editor line that follows. It counts a CR as a line end only when no LF comes right after it. For "A\rB\nC\r\nD" that gives 0, 2, 3. The two counts differ only when a lone CR is present.

To apply a change, I turn each position into a byte offset in the raw string and splice there. I do not rebuild the text from a vector of lines. Splicing keeps every line ending as the user wrote it, and it reuses the existing `byteColumn`. That function already turns a UTF-16 column into a byte column, clamps at the line's end, and puts a column inside a surrogate pair after the pair. `offsetOf` adds the line's start, taken from the view's data pointer, to that column. A line past the last one becomes the end of the text. `replaceRange` swaps the offsets if the end comes before the start, then replaces the span. Recomputing the lines for every position costs two passes over the text per change, which is fine at the file sizes an assembler sees.

The edge cases follow the protocol's clamping. A column past a line's end stops before its CR LF, not after it, so deleting from (0,50) to (1,0) joins two lines and removes the ending. An empty document has one empty line. A text ending in a line break has an empty last line, where inserting works. Any line past that means the end of the text. An end position far past the last line also clamps, so the rest of the text is replaced. In the lone-CR fixture, a position is located by the CRs alone.

On the server side, the sync capability has to advertise incremental changes. Each content change in a message is applied in order, and a change with no range replaces the whole text. Diagnostics need to go through the line mapping. How a malformed range is rejected, undoing the whole message and showing a message, is tested in the server tests. That code still needs a careful look. The converter for other dialects also probably needs to read CR-only text at its carriage returns.

The unit test pins down both line functions on mixed endings, and `editorLines` on empty input. A table of replacements then covers: a line with "é" and "𝄞" whose UTF-16 columns are worked out in a comment; inserts inside the surrogate pair and past a line's end; cross-line and reversed ranges on CR LF text; ranges on the empty last line and past it; ranges in lone-CR text; and the empty document. Each failure message prints the range and the source so a broken case can be found at once.